When the analysis needs a slot's p1 coefficient (t.o.f. = p1 d, energy = p1 / d) and none is set, there is no dialog yet. The routine table still lists it as not built, so the user gets a message box instead of a prompt. We want a p1 prompt beside the existing wavelength prompt in the X-space dialogs, so t.o.f. and energy data can be converted.

Today the X-space dialogs header declares only ask_wavelength and choose_x_data_space. The routine record's comment lists the wavelength and p1 of slot j as dialogs the analysis asks that are not built yet. They are meant to store the typed value in longueur_onde(j) or p1(j) and set wavelength_given or p1_given. An empty member makes call_routine show a message box instead. I will add ask_p1_coefficient(grv, slot) to match ask_wavelength's signature, with the slot passed as int& in the same way. Then the routine record can point at it the same way it probably points at the wavelength dialog.

The implementation should store the value in p1(slot) and set p1_given only on OK. After Cancel, p1_given should stay unset so the caller knows no value came. The file's top comment needs to mention p1. The wiring in the routine record still needs a look. A test should pin down that confirming writes p1(slot) and sets p1_given, and that cancelling leaves both as they were.